The analyzer's low band ends at 250 Hz, so toms and snare bodies count as "low" just like kicks. The low-band share therefore cannot tell a kick from those drums. The boundary should sit below the tom and snare bodies, and the tests should reflect the new band edges.

Today AnalyzerSettings defaults lowBandHz to 250, and normaliseAnalyzerSettings falls back to 250 when the value is not finite. Tom and snare fundamentals fall under that line, so their low share looks much like a kick's. I'm lowering the default to 100 Hz and adding a comment on the field saying why. The same value must go into the finiteOr fallback, or a NaN setting would bring back the old edge. Keeping it as a default, instead of hard-coding the band inside the feature code, leaves lowBandHz still configurable.

In the tests, the Normalising case must expect 100 for an all-non-finite input. The band-share test's 100 Hz tone now lands exactly on the new edge, which is ambiguous. I'm moving it to 60 Hz so it sits clearly inside the low band. The 1000 Hz and 8000 Hz cases stay as they are.